Streaming or downloading a recording that the recorder is still writing stops at whatever the file held when it was opened. Instead, the stream should play on as the file grows and end only once the writer stops, and a download should arrive whole. This needs tests against a live recorder.

This shared test header already gives the suites a polling WaitFor helper, along with the login and the process-wide setup. The new stream and download tests start a recorder over a directory where a clip is still being written. Before they can open anything, they need that recording to be listed. A file that has just appeared is probably indexed a moment later, so opening right away would race the indexer. I'm adding WaitForListing(port, name). It uses an httplib client with basic auth on kLogin and polls /api/search for channel 1, type 1, limit 0 until the body contains the name followed by a tab. The tab is there so that one name can't match as a prefix of a longer one.

I'm putting it here rather than in each test file because both the NetStream and NetDownload suites call it. It builds on the existing WaitFor and its default timeout. The header now needs httplib.h included. The tests themselves have to pin down several things. The stream's length grows to about 6 s. Pictures written after the open are shown. The stream ends after the writer stops, including across a recorder restart. A download matches the finished file byte for byte.